After a caller reserves capacity for a label's text, later text updates still allocate memory. Setting a new string throws away the reserved storage, and some per-frame working buffers are never pre-sized. Repeated text updates on a label with reserved room should not allocate.

In setString, the freshly converted UTF-16 text is swapped into _originalUTF16String. The label then holds the temporary's buffer, which is sized only to that text. The capacity that reserveText set up leaves with the temporary and is destroyed. The next longer string has to allocate again. If I assign instead, the contents are copied into the existing buffer, and its capacity stays as long as it is large enough. I still pay for the one conversion into the local, but that is better than losing the reservation on every call.

I also need to check the other working containers. reserveText sizes _scratchUnits to units + 8, but not _appendLetters, so I give that one the same bound. _quadsFrom gets a small reserve of 4 in the constructor, next to _batchNodes and _resume.quadsAtLineStart. A test should call reserveText, then setString with texts of varying length up to the reserved size, and check that _originalUTF16String's capacity never drops below the reservation.